The GUI and thread tests that poll for an asynchronous condition rely on Qt's default wait. On a slow or heavily loaded build machine that wait can run out before the event actually happens, so tests fail spuriously. Every such wait in the suite should share one longer, adjustable limit so the results stay reliable.

In the combo box delegate test, leftClickNeitherSelectsNorEdits picks index 2 and presses Return. It then polls with a plain QTRY_VERIFY until the editor pointer becomes null, and only after that checks that the cell's EditRole is 2. The editor is closed and destroyed through the event loop, so the wait depends on how busy the machine is. QTRY_VERIFY uses Qt's built-in default timeout, which is probably too short on a loaded CI runner. The same pattern appears in the other polling tests: paint counters, timers, thread start and simulator notification waiters.

I don't want to scatter hand-picked millisecond values around, and I don't want to change the behaviour of Qt's macros globally. So I'll switch to QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, a single constant from a shared testwait.h header that every affected test includes. The condition itself and the comparison that follows stay exactly as they are. The timeout only sets an upper bound, because the macro returns as soon as the condition holds. A passing test takes no longer, and a real regression still fails, just later.